The income/expense report ("Cari GG") does not show the documents of a single moment. It writes its rows in many small parts, each reading uncommitted data, so a document saved by another workstation mid-run can be half in or counted inconsistently. On the embedded file, a run that is stopped also throws away the user's previous rows. I want the whole period's rows to reflect one moment, and the last run's rows kept until the new set is complete. Callers also need to find the next day that has documents and write the rows of a range of days, so a preview can start before the whole year is written.

Today GelirGiderSatirlariYaz first clears the user's old rows with deleteInParts, in ranges of kSilmeParcasi ids. It then goes through PartedRewrite. On the server that is all or nothing. On the embedded file it commits one part at a time and removes the rows again if the run does not finish. For each source it looks up the MIN and MAX key in the period with a no-lock read. It then inserts id ranges of g_yazmaParcasi documents, reading by key only and with no lock. Each part therefore sees its own moment. A document saved or re-dated between parts can be missed or counted twice, and the report's totals reflect no single point in time. The part size exists only to keep other workstations' saves from waiting, and GelirGiderParcasiAyarla exists only to tune it.

I'm replacing all of that with one Transaction. Inside it I run a plain DELETE of the user's rows and then one INSERT … SELECT per source over [BAS, SON). Each read carries the dialect's heldRead() hint, so whatever it reads stays held until the moment ends. The statement report and the expense report are moving to the same heldRead convention, so all three behave alike. WorkTableWrites stays, so the commit still doesn't wait for the disk. A stop now rolls everything back and leaves the last run's rows untouched. That matches what the comment before the first sor(0) already promises. The parted approach can't give this: however small the parts are, they are separate reads.

The adimla helper shrinks to "run this work under a StatementPulse that asks sor(oran)". If a DbError arrives after a stop, it still becomes report::Cancelled. Progress becomes coarser: the fraction is now sources done over source count, with no finer step inside a source. That is the price of a single statement per source. The source's adim is still reported after each one. I still need to check that Transaction's destructor rolls back when Cancelled is thrown between statements.

I'm moving the source conditions into kosulu, which keeps the old extra conditions and the e-invoice delivery condition unless taslakDahil is set, but no longer includes the date. insertSql adds the date itself. GelirGiderBasi and GelirGiderSonu define the period: month ay, or the whole year when ay is 0, with an exclusive end.

For a preview that starts early, GelirGiderSonrakiGun takes the MIN date of each source from gun onward, clamped to the period start, using each source's date index. It then takes the overall MIN and returns an invalid QDate when nothing is left. GelirGiderGunleriYaz writes the rows for [ilk, sonraki), clamped to the period, with no delete and no transaction of its own. The caller has to own both and hold the reading moment. SonrakiGun binds a KULLANICI value that its query never uses. I should check that the drivers accept an unused named binding.

Removing GelirGiderParcasiAyarla means its declaration, and any tests or benchmarks that set the part size, must change. The includes for DeleteInParts and PartedRewrite go; Transaction and algorithm come in. A test should pin down several things. A cancelled run keeps the previous rows. The row count returned equals the rows in the table. Writing day ranges one after another, using SonrakiGun to step, gives the same rows as a whole-period run. SON is exclusive at month and year ends. Clamping works when gun or sonraki fall outside the period. SonrakiGun returns an invalid date for an empty period. Drafts are excluded unless taslakDahil is set.